The benchmarks time a map page frame only at 1x zoom, yet the views now render zoomed pictures differently: at 2x each bitmap pixel is converted as a block so the paint can stay a plain copy. Nothing shows whether a zoomed frame is cheap or how it compares with just copying the pixels on screen. Startup is not measured either: how long it takes to build the main window, open the sample image and paint it once. I want both measured, with a copy baseline for the zoomed frame, so regressions in zoomed drawing or startup show up.

The bench file keeps a shared fixture with the main window on the sample image. `pageFrame` runs one tick per iteration with a page shown and reports a byte count. `MemcpyBaseline` copies the sizes the frames touch so each frame can be read against a plain memcpy, and `BM_MapPageFrame` covers the map page at 1x with `MapFrameBytes`. `ImageView::picture` now converts a bitmap at the control's unzoomed size multiplied by the zoom, and `toQImage` writes each pixel as a zoom×zoom block, with a fast path for 2x. When the cached picture matches the widget size, `paintEvent` draws it at the origin without scaling. None of that is timed at a zoom today.

For the zoomed frame I reuse `pageFrame`, so the measurement stays identical to 1x. I set the fixture's zoom to 2 through `form->zoom()->setLevel` and put it back to 1 afterwards. The fixture is shared, so leaving it at 2x would skew every later benchmark. The reset follows the call unconditionally, so it still runs even if `pageFrame` stops early with an error.

The byte count mirrors the 1x one, assuming `viewBytes` takes the bitmap size followed by the shown size. That gives two 256×256 rooms shown at 512×512, the 512×512 chip table shown at 512×512 (converted at its full size, since the doubled control size equals the bitmap), and the 64×64 selected chip unzoomed. The matching baseline is the shown pixels at four bytes each: three 512×512 pictures plus the 64×64 chip. That becomes a new argument to `MemcpyBaseline` so the two can be compared directly.

Startup needs its own session rather than the shared fixture, because it has to build the window from nothing every time. Each iteration makes the form through the session, which probably builds it on demand. It then opens the image, shows the form and processes events so the first paint happens. If the form fails or the image does not open, I skip with an error instead of timing a broken start. Tearing the form down sits inside paused timing, so destruction is not counted. Milliseconds suit this better than microseconds.

The zoom test that compared `shown()` with the grab probably can't keep doing so now that the picture is converted at the zoomed size. It should instead compare the grabbed pixel at the 3x position with the colour the bitmap's colour table gives for that pixel, unpacked as red, green and blue from the low bytes. That pins down that a painted cell appears at the right place in the right colour under zoom.